The offline test engine guards each render against a stream whose loop stops advancing, so a hung test fails fast instead of spinning until the test runner's time-out. Today that guard is a whole background thread, with a mutex, a condition variable and an atomic timestamp, that wakes up periodically for the life of every engine instance and has to be shut down in the destructor. I want the same protection, where a render that has not returned within 5 s ends the run, with much less machinery in the test support code.

Right now the OfflineEngine constructor starts a watchdog thread running Watch(). That thread wakes every 100 ms under a mutex and compares renderSince, a steady-clock tick count stored by Render, against 5 seconds. If a render has overrun, it prints "FAILED: …" and calls std::_Exit(1). The destructor sets stopping, notifies the condition variable and joins the thread. This adds a lot to a test fixture: a thread per engine, four synchronization members in the header, and a shutdown sequence that has to be ordered correctly.

The watchdog only has one thing to watch: a single blocking call, RenderOffline. The OS already has a one-shot timer for this. I'll call alarm(5) before RenderOffline and alarm(0) after it returns. If the render hangs, SIGALRM's default action kills the process ("Alarm clock"), and the runner sees a signal death, which counts as a failure. That lets me drop the thread, the mutex, the condition variable, the atomic, Watch(), and the destructor's shutdown code, along with the atomic, chrono, condition_variable, mutex and thread includes in the header and cstdio and cstdlib here. I need to add unistd.h, which ties this to POSIX. I think that's acceptable for the test support code. One trade-off is that the custom "FAILED" message goes away, so I'll put a comment at the call site that explains the intent instead.

There are edge cases. alarm is process-wide, so if any test installs its own SIGALRM handler or uses alarm itself, the two would interfere. That probably needs a quick search. Each Render re-arms the timer, so the 5 s budget still applies to each call and is not cumulative. A test should make sure normal renders still pass and leave no alarm pending after Render returns.